A login holds the database lock for the whole password check, and with hashed passwords that check can take a long time. While one client logs in, every other connected client stalls until it finishes. Logins should no longer hold up other sessions, whatever the stored hash costs. A related problem: a login with an unknown id is refused at once, while a known id with a wrong password takes the full hashing time, so how long the answer takes shows whether the id exists. Both cases should take about as long, and the login tests should check both behaviours.

Today loginRequest calls db.lock(), selects the Employee by id and, if it finds one, runs verifyPassword against the stored hash before it releases anything. The hashing is PBKDF2 and its cost grows with the iteration count, so every other request waits behind it. When no employee matches, the request writes protocol::kRefused and returns without hashing at all. That fast path is why the two cases answer in different times.

On the server side I copy the oid and stored hash under the lock, call db.softCommit() (nothing was written), verify with the lock released, and lock again before answering. For an unknown id I verify against a decoy hash made at the current passwordIterations() and cached until that count changes, and I never act on its result. After relocking I look the employee up again by the saved oid, not by reusing the cursor. Whether that lookup copes with an employee deleted during the gap still needs a look.

This file needs two tests. In the first, one employee has a hash of 3000000 iterations. A background thread logs in as that employee while a logged-in bystander sends EmpMsgCheck 100 ms later. The bystander's reply must arrive while an atomic flag still shows the slow login running. After that, the test joins the thread and expects a positive oid. In the second, I raise the iterations to 300000, log in five times with a wrong password for a known id and five times for an unknown one, and compare the medians. Medians resist scheduler noise. One warm-up round on the unknown id keeps the decoy's first build out of the timing. The comparison is loose on purpose: unknown times two must exceed known, which catches an answer that comes at once without making the test flaky. I set the iterations back to 1000 before the assertion so later tests stay fast. The file needs algorithm, atomic, chrono and thread.